The LAR path code and the surrounding path routines read their settings straight from the full selection options. That ties them to a broad record that holds much more than they need, and that only the main set-up fills. The paths should read a narrower, settled record of just the path-related settings. The set-up fills it once, and a refit pass can fill its own.

Right now `startGradient` checks `s->options->externalCv` and `screenCandidates` checks `s->options->showScreen`. `runLarPath` binds `o` to `s->options`, a `SelectionOptions`, and then reads `o->screen` and more from it. So the paths depend on the whole options struct, which the user's settings fill. Selection rules already have their own const record settled once. I want the same for the paths: a `PathOptions` that the set-up fills from the settled options, reached through a new `s->pathOptions` pointer on `SelectionState`.

In this file, each `s->options->` read becomes `s->pathOptions->`, and `o` in `runLarPath` becomes a `const PathOptions*`. Helpers like `cvAlignment` and `plainRunFlags` take the options type as a template parameter so both records work with them. Every field `runLarPath` reads through `o` must exist in the new record, and I still need to check that. The run must set `pathOptions` before any path runs, or these reads hit a null pointer. A test should check that every field equals the settled option, including a screen that was dropped after being read.